Refreshing the autorun, service and image-options lists does all its registry and service-manager reads in one blocking call, so the dialog can stall while a refresh runs. Refreshes should stop holding the dialog up, while benchmarks and live-source tests can still run a full refresh and inspect the finished list.

Today the benchmark calls `page.RefreshAutorunList()` once as a warm-up and then five more times inside `bench::InTurns`, alternating with `FloorPass()`. It reads `page.List().GetItemCount()` right after, so it assumes the list is complete when the call returns. The live-source tests make the same assumption when they count rows with `rt::RowsWith` after calling the refresh. Once the public refresh becomes the non-blocking path for the UI, that assumption probably no longer holds for it.

Rather than have each caller wait or pump messages until the list fills, I want the pages to expose a synchronous variant, `RefreshAutorunListNow`, with matching `RefreshServiceListNow` and `RefreshIfeoListNow`. The benchmarks and tests switch to these, so timings still cover a full refresh and row counts stay deterministic. I still need to check that the Now variants leave no queued refresh behind that could repopulate the list after the count is taken. The existing churn tests should still pass: exactly one steady row appears after each synchronous refresh.